The monitor has no desktop notifications, so a user has to watch the window to learn that a unit finished, a client stopped moving, or a folder went out of reach. These events should be told on the desktop, each kind switchable. The stall time should be adjustable, and the choices should persist between runs.

Today this header holds the names of the sections and keys under which the settings are stored: the settings table's Timer, Simple, Export and TAB sections with their keys, Clients, Count, the Folder prefix, and one section per resizable window for its placement. Nothing names where notification choices would live. The Settings struct gains three flags and a stall time in minutes, and the settings table maps each member to a section and key. So I need one section constant, Notify, and keys for Finished, Stalled, Unreachable and StallMinutes. I keep them here beside the others, not as literals in the table, so the store's layout stays in one place.

The key strings are the store format, so they must not change once shipped. StallMinutes is a count, and Load still has to clamp a stored value outside 1 to a week back to the default of 30. A test should check that a saved group reads back unchanged and that an out-of-range stall time falls back to 30.